Universal time is worked out from t0, t and Delta T separately in several places: the map overlay clock, the occultation diagram, the contacts printout, the limit-line table and the local time scales. A reordered copy could print a different last digit. Every view should produce bit-identical UT for the same instant.

In MapDriver::OnInstantTraced the clock label is built from in_.elements.t0 + t - in_.deltaT / 3600. Elsewhere in the project the same sum is typed out by hand. In DrawOccultationDiagram it is written t + t0 - deltaT / 3600, so the operands are already in a different order. Floating-point addition is not associative. For inputs like t0 = 1, t = 0.1 and deltaT = 70, grouping t with the Delta T term first gives a different double than adding from the left. So the printed times could disagree if one copy grouped the terms differently.

I'll use the one inline helper in astro/time.h that evaluates t0 + t - deltaT / 3600 strictly left to right and does not wrap hours into a day. Here that means including the header and calling it. The other copies get the same call. Adding a comment to each site would not stop a new copy from drifting. The test should assert exact equality with the left-grouped sum for cases where the two groupings really differ, and that values past 24 are left unreduced.